The game makes no sound at all. It never sets up a sound device and never loads the sound effects, and no music plays. The game needs its effects and one song at a time, with the song starting again once it has played through. Sound should go quiet while the window is out of focus. A missing sound device or sound archive should be reported, but the game must stay playable, only silent.

Today the main form's constructor builds the timers, sets the caption and sets up the display, and nothing for sound. DXDrawInitialize shows the window and starts the frame timer. The activate and deactivate handlers only swap between the running and paused captions. There is no sound device, and no wave list is attached to one. I'm adding a TDXSound built from the platform's audio and a TDXWaveList pointed at it. The device is brought up at once through Application.Guard, so that a failure is reported rather than thrown and the game simply runs silent. The sounds themselves load in DXDrawInitialize through LoadSounds, which also guards the archive load, so the display still finishes coming up when the archive is broken. Focus changes go to DXSound.SetFocused.

For music I don't want the form tied to one concrete player, because tests need to script the order position. So the form owns a TXmpMusicLibrary through ownMusic_ and plays through an IMusicLibrary pointer, music_, which SetMusicLibrary can redirect. The header needs the new members, and their order matters: DXSound is declared before DXWaveList, and ownMusic_ before music_. Tests should pin down which sounds play, StopSound("all"), a song restarting after wrapping back to order 0, a missing song name leaving silence, and a missing archive still letting the display come up.